When the new program has already been renamed into place but syncing its folder fails, the update is reported as an error. The page then shows "Erreur" and offers the same version again, even though it is installed. A failure after the rename should be logged, and the install should count as a success. Separately, after a check fails, an install should not go ahead with an offer from an earlier check.

Today `replace_program` renames the temporary file over the target and then syncs the directory, and it returns any error from either step. The rename is the point where the replacement takes effect, so a failing directory sync (an I/O error, or a folder that a non-root user cannot open) makes the install report an error after it has already happened. I want `replace_program` to return success once the rename succeeds and only write a stderr line for the failed sync. The test expects "praxalo: the update is installed, but syncing its folder failed: " followed by the error. I would rather do that than drop the sync, because the sync still matters for durability. The header comment has to state this contract.

The test injects EIO through an `fsync` override that fails only on directories. It also covers an unreadable folder, but only when not running as root. It should pin down four things: success, the new program's contents, the logged line, and no leftover file beside it. Separately, `Session::install` should find no offer after a check that failed, whether the install is asked while that check runs or after it. The session code needs to clear its stored offer on failure, and its comment should say so.